The text box gives no way to reserve room above its text for a widget that must line up with the text's columns, such as the guide dots. Today that widget cannot sit inside the box's frame, aligned with the characters. The box should be able to keep a strip of chosen height clear above the text, and be able to return all its space to the text when the strip is not needed.

TextBox is a scrolling text widget, and at present its viewport takes up the whole frame. A guide-dot widget that follows the text's columns therefore has nowhere to go inside the frame. Qt's scroll-area viewport margins solve this directly. If I shrink the viewport from the top only, the frame still encloses the strip and the text's horizontal origin does not move, so the columns stay lined up. I'll add a small inline setter that takes a pixel height, with 0 restoring the full area. This is simpler than wrapping the box in a container. A container would draw the strip outside the frame and could drift when the frame's width changes.

While I'm in this header, FiltersKeys appears to be dead. I'll drop it after checking callers with a search, and leave m_filtered in place if something else still reads it. The caller that positions the dots probably still needs work to place the widget over the reserved strip. A test should check that the viewport's top offset equals the requested height, and that setting 0 brings back the full viewport.